Today the tests write their scratch files under the system temp directory using fixed names such as "keelvane_hull_diag". Two test runs at the same time can clash on those names, and a failing assertion can skip the cleanup and leave folders behind. Every test should get its own private folder that is always removed, including after a test fails partway.

In this file, the hull diagnostics test gets its folder from a local helper, TempFolder. The helper builds a path under temp_directory_path() named "keelvane_hull_" plus a suffix. It wipes that path with remove_all, recreates it, and the test removes it again at its very end. The name is fixed, so concurrent runs of the suite share one folder. An early return from a fatal ASSERT_EQ skips the final remove_all and leaves the folder on disk. The other test files repeat the same pattern with their own fixed names and hand-written SetUp/TearDown or remove calls.

Rather than patch each helper, for example by adding the test name to the path as the CLI fixture already does, I am replacing all of them with one shared RAII type, TScratchFolder, in geometry/scratchfolder.h. It creates a unique empty folder when constructed and deletes it when destroyed, so cleanup happens on every exit path. Here that means dropping TempFolder and the trailing remove_all, and binding Folder as a const reference to Scratch.Path(). That reference is fine because Scratch outlives every use of Folder. The existing check that the folder starts empty should keep holding with a freshly made folder, and it is worth keeping to pin that down.